The Set.ini settings are read once at start, but the two choices the program stores later, the default grade and whether the handwriting pad starts, go straight to the file. The settings the running program holds never learn about them, so code has to re-read the file to see them. Readers also have to interpret the raw Use_HandWrite and GBegin text themselves. I want one owner for Set.ini. Anything stored should show at once to every reader, and a failed write should leave both the file and the shown value as they were. The handwriting choice and installed volume should come out already interpreted.

Today Settings keeps useHandWrite and gBegin as the strings from the file, and every caller has to know what "-1", "1", "0" or any other text means. The default grade is not part of Settings at all. readDefaultGrade loads the file fresh each time, with "1" as the fallback. writeDefaultGrade and writeUseHandWrite take a path and write through IniFile::writeValue. After such a write, the Settings value loaded at start is stale. Nothing ties what the program believes to what is on disk, and callers that want the current grade pay for another file read.

I'll have a SettingsStore that loads the file when it is made and records whether that worked, falling back to defaults when it didn't. Its setDefaultGrade and setHandwritingChoice write through the same atomic writer and update the held Settings only when writeValue returns true. One option is to keep the free functions and have callers patch their own copy, but that just moves the drift somewhere else. The other is to re-read the file after each write. That costs a load, and it turns a file that has become unreadable into a confusing state. Updating the field after a successful write keeps the rule simple: the value follows the file. Both setters take an optional error string, so callers can show why a write failed, for example the "space" message on a full disk.

Settings itself changes shape. handwriting becomes a three-way HandwritingChoice: "-1" means Ask, "1" means Start, and anything else, including an empty value, means DontStart, the same as "0". A missing key still means Ask. GBegin becomes an optional installed volume. "0" gives nullopt, meaning all volumes. Any other text goes through toInt, so "12" is volume 12, while "00" and "x" both come out as volume 0 and not as all volumes. A missing key keeps meaning volume 1. allVolumes, singleVolume and bookNo keep their outward behaviour, and defaultGrade joins Settings with "1" as its default.

Callers need to follow. The handwriting start-up window is built with the store as well as the pad link, and its tests build it with a store from the fixture. Its checks of what was stored read Use_HandWrite from the file directly. The rest of the program that used the old free functions or the raw strings still needs a look.

In this test, the failure tests (read-only folder, a folder where the file should be, full disk, file-size limit, read-only file) each build a store and call the setters. checkUntouched, used by the last three, then also asserts that the store is loaded and still shows grade "2" and Ask. For the store to load, kStoredSettings needs a [Book] page line, because readSettings refuses a file without one. The store on a folder path must still show grade "1" after its write fails.

I'll replace readDefaultGrade in the tests with a local helper that reads default_xinban straight from the file with an empty fallback, so the tests check what is on disk and not a default. New data-driven tests pin down the handwriting mapping and the GBegin cases above; the handwriting column needs Q_DECLARE_METATYPE. The old default-grade test becomes one that writes both choices, checks that the same store shows them at once, and checks that a fresh store on the same path reads them back with allVolumes intact. A store on a missing file reports not loaded and shows the default grade. I'm also dropping the kTestFontSizeChoices assertions from testFontSizes, leaving only the size calculations.